This interposer file, which counts allocations, frees and lock calls made while guarded, does not match the formatting the rest of the project follows, so a format check or a reformat-on-save produces unrelated noise around it. Short guard clauses are split over two lines, the one-statement begin and end functions are crammed onto single lines, and the continuation backslashes of the forwarding macro are padded out to a wider column than needed. Please bring the file in line with the project's formatting style. Behaviour must stay exactly as it is, because this code runs inside malloc and lock calls and any accidental semantic change would be hard to notice.

Today the file compiles and behaves correctly, but its layout disagrees with what the project's formatter probably expects. In note, free and posix_memalign, the early-return or single-call conditionals are written with the statement on the next line, while the style appears to want short if-statements kept on one line. The reverse holds for rtguard::begin and rtguard::end: each body is on the same line as its signature, while the style appears to want function bodies expanded. The RTGUARD_FORWARD macro pads its trailing backslashes to a column further right than its longest line requires. None of this is a bug; it is drift from a file that was likely written before the formatter configuration settled or outside of it.

I'm going to reformat the file to the project style rather than adjust the configuration or exempt the file, since the other sources probably already conform and a per-file exception would just hide future drift. The change has to be purely whitespace. The riskiest spot is the macro: every line except the closing brace must still end in a backslash, and the realignment must not swallow or drop any continuation, otherwise the definition breaks or, worse, silently truncates. I'll also keep the comment explaining why the next definition lives in a plain atomic instead of a function-local static untouched, since that reasoning about guard locks is what keeps the forwarders from recursing.

Nothing else should need to change, though other files in the same change may get the same treatment. For verification I'd rebuild, run whatever tests already exercise rtguard counts so the allocation, free and lock tallies still match, and run the formatter in check mode to confirm it reports no further differences for this file. A comparison of the preprocessed output before and after would pin down that the macro expansions are identical.